The tab-painting check in the page control's tests decides whether a tab shows text of the expected colour. Today it also accepts antialiased edge pixels, where the glyph blends into the tab fill. A tab whose text is drawn in the wrong colour can still pass. The check should count only pixels that are really close to the text colour, so that colour mistakes on the tabs are caught.

PaintOf scans the given tab's rectangle. For every pixel that is not the fill, it updates inkTopLeft and flags hasTextColour when the summed absolute RGB difference from the text colour is under 96. A sum can hide a large miss in one channel. A pixel 90 off in red and exact elsewhere counts as text. When fill and text differ mostly in one channel, a pixel partway between them, an edge blend, can also land under that sum. The flag then says little about the text's actual colour. I will measure the largest single-channel difference instead and require it to be at most 48. Every channel must then be near the text colour, and small glyphs, which may have no pixel of exactly that colour, still pass through their near-solid core.

This uses std::max over an initializer list and std::abs on int. I will include <algorithm> and <cstdlib> explicitly rather than rely on Qt headers pulling them in. I will also update the field comment to say edge blends do not count. A test should pin two things. A tab with properly coloured text, including at a small or changed font (the control now relayouts on font change), still reports hasTextColour. A pixel that is only a fill–text blend, or is well off in one channel, does not. Cases where the fill is itself within 48 of the text colour in every channel probably need a look, since fill pixels are skipped only on an exact match.